The wallet list's head row gets cut short and squeezed when it is taller than the viewport. The check for "did the head change height" can miss changes or fire when nothing changed. The head should keep its full row, and the list should re-lay out only when the head's height at the list's width really changes. This matters because a new figure in a label must not repaint the whole list.

Today the tile works out the head row's height inside rowHeight. It uses heightForWidth at the viewport width when the head has one, and sizeHint otherwise. The styled delegate then places the index widget in the row's text area, not the whole row, so a tall head gets clipped and its contents squeezed. Separately, the head watcher keeps its own m_height from sizeHint().height(). That is a different measure from the one rowHeight uses, so the two can disagree. I'll override updateEditorGeometry so the head fills option.rect. I'll also pull the height calculation into a headHeight() helper for rowHeight to use.

Once the head is always sized to its row, its own height() is the row's height as last laid out. The tile can then compare that against headHeight() and call headResized only on a mismatch. That replaces the watcher's cached value, which goes away. The watcher's deferred lambda should capture the tile pointer instead of this. Edge cases: no view, no model, no rows, or no index widget all give 0 or do nothing. A test should show that a head taller than the viewport gets its whole row. It should also show that a text change which keeps the height the same emits no sizeHintChanged, while a change in height does.